Log lines are built by gluing fixed text to outside values such as device paths, unit names, mount points, error messages, command lines and file names. Each caller has to remember to neutralise control characters itself, and several forget. A unit name, device or path that holds a newline can therefore split one log entry into several or garble it, and the log stops being a reliable record. Every value placed into a log line, across the drive controller and the other places that log, should be neutralised the same way, while the fixed wording of each entry reads exactly as it does today.

In the drive controller, most WriteLog calls build their line by string concatenation. Some calls wrap the outside value in EscapeControls: the persistence refusal reason, the menu mount point, the QEMU command text, the tools-archive error and the burner line. Others do not. "Format refused: " + device, "Format " + device and the three "Format of " + o.unit_name messages pass the raw value. The other logging call sites follow the same pattern: TExec, CreationJob, the shutdown attempts, the ciphered-file reader and the catalogue. For example, "File " + path + " still in use" and "Creation stopped at " + failure_ are not escaped.

The root cause is that escaping is an opt-in step at each call site, and nothing in the call shape shows which part is a value and which is wording. So I am moving to a call form where the wording is a format with %s slots and the values travel separately as a list. Because the logger can then tell the values apart, it can escape each one itself. Escaping at the call sites is easy to forget, and one wrapper helper would still need the same discipline. Putting the work in the logger makes an unescaped value impossible to write by accident. It also means every EscapeControls around a log value has to go. Otherwise, values would be escaped twice and a backslash would appear doubled in the log.

Several edge cases need care. A line that is entirely a value, such as the burner line, an item name or the item ID, goes through "%s" with the value as its argument, not as the format. This keeps a stray % in that text from being read as a slot. The 41-dash rule also becomes a "%s" argument so that every call takes the same shape. Numbers are converted with std::to_string before they are passed, so every argument is a string, and that includes the QEMU exit status. For the QEMU command line, the optional "sudo " prefix becomes its own argument next to CommandText. e.what() passes as a const char* in the list, which should convert to a string without trouble.

The dialog and report texts are not part of this change. ShowError still concatenates device into its message, and the AddReportLine call for the burner line keeps its own EscapeControls because it is not a log call. I am leaving those as they are and only touching logging.

The same conversion has to reach every logging entry point used in these files. That covers TryWriteLog, WriteCriticalLog and Report in CreationJob, as well as AppendErrorLog, which writes error.log. The long "Create USB" line turns into one format with six slots, and I need to check that the argument order matches the order of the slots exactly. I also still need to confirm how the logger behaves when the number of slots and arguments differ, because a mismatch should not crash while a drive is being formatted.

Tests should confirm that a device or unit name containing a newline produces exactly one log line, with the newline shown in escaped form. A value containing %s must come through literally and must not be expanded. The fixed wording must not be escaped, so "Format of X end" reads the same as before for ordinary names. Text that was escaped before, such as an error message with a backslash, must appear the same as it did, not escaped twice. A sudo and a non-sudo QEMU launch should each log a single correct command line.